The code that turns a list of element edges into quiet-zone-framed runs is copied verbatim into more than one symbology's run builder. There is a fixed quiet zone at each end, each bar and space is rounded to at least one pixel, and colours alternate. Any fix or tweak has to be made in every copy. The wanted outcome is one shared conversion that every builder uses, with identical output.

Today `runs_of` here builds its `RunList` by hand. It sets `unit` to `kUnit` and scales by `modulePx * kUnit` per module. It pushes a white quiet run of `kQuietModules` modules, then one run per gap between consecutive edges, rounded with `lround` and clamped to at least 1, black on odd indices and white on even. It closes with the same quiet run. Another builder, which takes plain module widths and a gain function, carries exactly the same tail. I want that tail to live in one helper, `runs_from_edges(edges, modulePx, kUnit, kQuietModules)`. It should be declared in a shared header that both builders can include. This file probably needs that include if it doesn't get it already.

I keep the gain-spreading loop local to each builder because the two differ in where the gain comes from. Only the edge-to-run step is truly identical. The helper must reproduce the behaviour exactly: the quiet runs are truncated with `static_cast<int>`, not rounded; the one-pixel floor stays; and so does the colour parity. A test should compare the run widths and colours before and after for a few module sizes, including a fractional `modulePx` and a thin bar that would otherwise round to zero.